The test that checks paths outside the save's Data and Map folders are refused keeps its cases as raw C string pointers. It should keep working as the entry and image types move to owned strings, and the control-byte case should be plainly written.

Today `APathOutsideTheSavesFoldersIsRefusedUnderARightChecksum` keeps its refused paths in an array of `const char*`. It loops over them, builds each image with `SaveContentsImage({{p, 1, 2}})` and checks that `ReadSaveContents` returns false, streaming `p` into the failure message. The control-byte case is written as two adjacent literals, "Data/a\x01" "b", so that the hex escape ends before the 'b'. That works, but it is easy to misread as the single escape \x01b. Holding the paths as `std::string` probably matches how `SaveContentsEntry` stores its path. It also lets me spell that case as an explicit concatenation whose bytes are clearly 0x01 then 'b'.

I change the element type, the loop variable, which becomes `const std::string&` to avoid copies, and the spelling of the control-byte case. I keep every case as it is, including the empty path, "Map", and the trailing-slash "Data/". The test should still pin down that each of these is refused even under a correct checksum. I still need to check that `SaveContentsImage` and the entry's brace initialisation accept a `std::string` path.